Every present copies the whole canvas to the window. This happens even when a game pass changed only a square or two, such as a player's step and a creature's. Where presenting is slow, for example with a software renderer or a virtual X server, the game wastes time each pass. Only the changed areas should go to the screen. The whole window should be copied only when it has lost its picture.

Today the canvas keeps one dirty flag. Every drawing call sets it, and Present hands the whole surface to the display. The header comment describes exactly that model, and the benchmark measures a whole-window present by touching a single pixel. I plan to have the canvas record the rectangles it changed, in a DirtyRects sized to the canvas. Present then passes those rectangles to the display along with the surface. I prefer this to keeping the flag and diffing frames, because drawing calls already know their own bounds. The full copy is still needed wherever the window lost its picture: on show, on expose or resize events, on Alt+Enter, and after a message box closes. Those paths switch to MarkWholeDirty.

In this header I rewrite the presenting comment and add MarkWholeCanvasChanged. The benchmark can then force a full repaint without drawing, so it can compare a whole-canvas present with a present of two distant squares. The headless platform should mirror this. It can keep a screen copy, copy only the recorded rectangles into it, and report the first pixel left stale. Tests can then check that no drawing path forgets to record its rectangle, including text clipped to its box.